Starting a new node frame currently writes every one of its slots in the flat node table to build the free list. That touches, and so commits, every page of the frame's slot range, even when the frame will only ever hold a few nodes. It also undoes the work of giving back a frame's slot pages when it is freed. I want a new frame to leave the pages of slots it never uses untouched. Allocation order and frame accounting must not change, and the consistency check must still pass and still catch a broken free list.

Right now new_node_frame threads the free list eagerly. For each of the node_frame_capacity slots it stores (next id << 1) | 1, and the last slot points at 0. alloc_node and take_node_in then pop the head by shifting the stored value right. This is simple, but it writes the frame's whole slot range up front. When a frame is released, free_frame and frame_slot_pages already work out which whole pages belong only to that frame so they can be given back. Rebuilding the list then faults every one of those pages back in, whether or not the slots are ever used.

My plan is to let a slot value of 0 mean "never used". A used slot holds a buffer address and a freed slot holds the tagged next id, so neither is 0. Id 0 is never a node because frames start at k ≥ 1, so 0 can still end the list. I will add a small helper, next_free. It returns the stored successor when the slot is non-zero. For a zero slot it returns n + 1, or 0 when n is the frame's last slot, which is when (n + 1) is a multiple of node_frame_capacity. The pop paths and the verifier call it instead of decoding the slot themselves.

The zero-means-untouched rule only holds if the frame's slots really read as zero. I use frame_slot_pages with whole_inside set to find the pages the frame owns outright, and I rely on those having been given back and coming back zeroed. That depends on how the give-back path releases memory, so it still needs a look. Pages shared with a neighbouring frame were never given back and may hold stale values, so I memset the leading and trailing partial ranges to 0. If the frame covers no whole page of its own, I clear the whole range. A lazy list like this is better than any partial eager threading, because every eager variant still writes each slot. It also keeps the ascending allocation order exactly as it is now.

The invariant that makes this work is that untouched slots always form a contiguous run at the end of the frame, and that run is the tail of the free list. Frees push written entries onto the head. Allocation writes each slot it takes, clearing it first and then storing an address. I extend verify to match. When the walk reaches a zero slot, it checks that every later slot in the frame is also zero, counts that run as listed, and stops. The "missing" comparison then adds the untouched count to free_slots. I still need to check how the earlier used/free scan in verify treats zero slots. If it counts them as used, the "counts fewer used nodes" check could fire, and I would need to adjust it. I also update the layout comment in the header to describe the zero state.

Tests should pin down several things. A fresh frame hands out ids first to first + capacity − 1 in order, and then moves on to a new frame. Interleaved frees and allocations reuse freed ids first and then continue through the untouched run. verify passes at each step. A frame index that is released and created again starts cleanly, including a frame whose edge pages are shared with a live neighbour holding non-zero slots.